Encoding a frame can crash the host. When the RGB frame is handed to the scaler, swscale's vectorised code reads slightly past the end of each row. On the last row that means reading past the end of the picture buffer, and if the next memory page is unmapped, the process faults. Frames of any size should convert without ever reading outside their own pixel memory.

Today the conversion makes one sws_scale call over all sourceHeight rows of frame.rgb, with a stride of width * 3. swscale's SIMD paths read a little beyond each row's end. For every row except the last, that over-read lands in the next row, so it is harmless. For the last row it runs off the end of the vector's allocation. Whether that crashes depends on where the allocation ends relative to a page boundary, which would make the fault intermittent.

I could pad every frame's buffer, but that means touching Image and everything that fills it. Copying the whole frame would waste memory bandwidth. Instead I split the call. All rows but the last go in one slice, guarded by sourceHeight > 1 so a one-row frame skips it. The last row gets copied into a member vector, lastRow_, with AV_INPUT_BUFFER_PADDING_SIZE bytes of padding behind it, and is passed as a one-row slice starting at sourceHeight - 1. I'm assuming that padding covers swscale's over-read. Reusing the member avoids a fresh allocation for each frame. I also need to include <vector>.

A test should encode frames whose data ends right at a page boundary, including a one-row frame, and confirm the output matches what the single-call conversion produced.